Creating the browser controller currently creates the engine's default network session during startup. Making that session starts the web engine, which can hold up the first window. The default session, with the proxy still applied to it, should be created only when a web view first needs it.

Today the BrowserController constructor calls webkit_network_session_get_default() and applies the network proxy to it straight away. Creating that session starts the engine, so startup pays for it before the window is on screen. The constructor is the wrong place for this. I want one accessor, defaultNetworkSession(), that fetches the default session and applies applyNetworkProxy the first time it is called. A member flag, m_defaultSessionReady, keeps the proxy from being applied again on later calls. I could have kept a function-local static, the way websiteDataStoreForProfile already does for cookies, but a member ties the state to the controller.

Every caller that uses webkit_network_session_get_default() directly would skip the proxy. So websiteDataStoreForProfile has to go through the new accessor for the built-in profile. The comment says extension pages share this session, so their setup probably needs the same switch, and I still need to check that. A test should pin down three things. Building the controller must not create the default session. The first request must return it with the proxy set. Repeated calls must apply the proxy only once.